The simulated programmer unit cannot yet reproduce two wire conditions that a real unit produces: stray 0xC0 frame ends sent a little before a reply, and a second frame that arrives just after a reply. Because of this, tests cannot check that the console treats empty frames as noise and takes only the first frame of a burst. The simulator's scripted faults should be able to produce both, with timing precise to the microsecond.

Today a scripted `Fault` can change a reply's content, its wire form, a millisecond delay, or a split. Each `SimWrite` carries only `delayMs`. That is too coarse for what I need. The comm layer now ends a chunk only a settle time after the closing 0xC0, so whether stray ends or a trailing frame share a chunk with the reply depends on gaps much shorter than a millisecond. So I'm adding `delayUs` to `SimWrite` as extra microseconds on top of `delayMs`. I'm not converting everything to microseconds, because existing faults and their callers keep their millisecond meaning.

I'm adding two kinds. `StrayEnds` sends 0xC0 0xC0 in a write of its own. That write takes over the reply's pending millisecond delay, and the reply then follows `delayUs` later. `FrameAfter` appends a status reply with the request's echoed header, `delayUs` after the reply. They apply last in the timing stage, after delay and split, and I'm extending the ordering comment to say so. Each gets a factory, `StrayEndsBefore` and `FrameAfterReply`. The delivery code has to honour `delayUs`, and that still needs a look. Tests should pin down that stray ends leave only the real reply decoded, and that a frame arriving within the settle time is ignored after the first one.